The SQL front-end handles parse stack overflow badly. When brackets nest deeper than the parse stack, it prints "memory exhausted", but the error is not counted in parserErrors. The run then carries on as if the file had been accepted, and no answer table should follow.

Long flat constructs also seem at risk. A DATALOG SCHEMA with tens of thousands of relations has no nesting at all, but it may hit the same limit.

Wanted: overflow from deep nesting is counted like a syntax error, so the run ends after the input. Very long relation lists are read normally and yield their rules.

Today sqlyyparse returns 2 when the parse stack overflows and reports "test.sql: line 2: memory exhausted." for 12000 nested parentheses. The existing test, however, pins parserErrors at 0 for that case. The driver decides whether to stop after the input by looking at that counter, so an overflow slips past it and the run goes on to grounding. I want both failure returns, 1 and 2, to be reported and counted. The header comment on sqlyyparse should say so.

The second concern is width versus depth. The grammar rule for the schema list probably grows the stack with each element, for example through right recursion, so a long list could overflow just as deep nesting does. I am adding a test with one schema plus 20000 more relations, followed by a query. It must return 0, add exactly one rule to IDB relative to rulesBefore, and leave parserErrors at 0. Raising the stack limit would only move the threshold, so the list rule itself needs to be written so it does not pile up on the stack. Other list rules, such as the select list and FROM list, still need a look for the same pattern.

At the same time I am moving the translation state out of free functions. Today the death test calls sqlStartFile, sqlRelationSchema, registerCorrelation and sqlEndSelectBlock directly. That global state makes per-file handling awkward. A per-file translation object with relationSchema, registerCorrelation and endSelectBlock members keeps each file's state separate. What must outlive a file goes into a run-wide SQL_RUN: the WITH element names, the IDB rule ranges, and the counter for EXCEPT/INTERSECT operand names. The death test therefore needs the new header and must build a translation object instead of calling sqlStartFile. Its expected exit statuses and messages stay as they are.

The tests should pin down three things. The overflow message text is unchanged, and the overflow is now counted once. A wide schema list is accepted and produces exactly one new rule. The kind checks of operands and conditions still exit with their own statuses through the object interface.